When the serial port fails to open, the prompt only says "RS-232 port error on COM 3: !". It does not say which device was tried or why it failed, so users cannot tell a wrong path from a permissions problem. The message should keep its familiar first line and then give the device and the system's reason.

Right now SerialLink::set_comm resolves the device through port_device(port_no_) and passes it straight to setPortName. If any step of the setup or the open fails, it closes the port and posts a fixed string with only the COM number. By then the QSerialPort errorString, which holds the real cause, has been dropped. I'll keep the device in a local and read errorString before close(), since closing may reset it. The message then comes from a helper that takes the port number, the device and the reason. The known text stays as the first line, followed by a newline and then "device: reason". That keeps the old text as the first line for anyone who recognises it.

This unit test points the port at a path that does not exist in the temp dir. It should pin the full text: the old line, a newline, then the path and ": No such file or directory". The window-level test cannot be sure of the OS wording. It checks for a single prompt of exactly two lines, with the known first line and a second line that starts with the device path and ": ".